When someone signs in to a CalDAV server to sync their data, the account keeps the server, the user and the last sync result. It does not keep which calendar collection each kind of record goes to. After the store is closed and opened again, that mapping is lost, so sync cannot tell where each kind belongs without finding it all over again. The account should remember each collection's address across reopenings, with room for a per-collection sync position. Signing out should remove that information along with the rest of the account.

Today the sync state lives in two tables. `syncAccount` holds a single row (its id is checked to be 1) with the server, the user, the account ID, the last sync time and the last error. `syncJournal` records which records changed and when. `SyncState::create` writes the account row and seeds the journal with every synced type. `account()` reads the row back into a `SyncAccount`. The `collections` member of `SyncAccount`, indexed by record kind, is never written or read, so it always comes back empty. `drop` removes only those two tables.

I want a separate table keyed by kind, holding the href and a token that defaults to an empty string, rather than more columns on `syncAccount`. Each collection gets its own sync token, and tokens will change one collection at a time, so one row per collection fits better than a growing fixed set of columns. `create` inserts one row per entry of `account.collections`, with the index as the kind, and it fails the same way the other statements do. `account()` reads the rows into a default-sized `collections`. A kind outside that range is skipped rather than written out of bounds. A kind with no row keeps its default value. An empty token means no incremental sync has happened yet. `drop` has to drop the new table as well, so that signing out leaves nothing behind.

One thing still needs a look: a store that got its sync tables before this table existed. Preparing the select in `account()` would fail there. That matters because a store opened for reading now builds a `SyncState` whenever `present` says so. A test should create sync state with distinct hrefs, reopen the store, and check that `account()` returns the same href for each kind. It should check that `drop` removes all three tables. It should also check that a row with an out-of-range kind is ignored.